The magnifier's zoom is scaled by the painter on every paint. When the clip is a region, this goes pixel by pixel and is slow. We want the zoom built once, kept between paints and copied unscaled. It must still match the painter's primitives exactly, with no stale pixels from an earlier paint showing.

Today paintMagnifier has nothing to keep between paints, so the painter scales the zoom itself every time. The header comment on the new field says the slow case is a region clip, where that scaling happens pixel by pixel. I'm adding a MagnifierCache, which holds the assembled zoom image and the source column indices. MagnifierInputs gets an optional pointer to it. A null pointer keeps the current scaled path, so callers that pass no cache behave as before. Building the cache inside the painter call instead would throw it away after every paint, which defeats the point.

The existing test in MagnifierPainting compares paintMagnifier against paintWithPrimitives across formats, device pixel ratios and region clips. It already paints elsewhere first to catch leftovers. I'll create one MagnifierCache per case and pass it through a copy of the inputs. That way the warm-up paint fills the cache and the compared paint reuses it. This checks that reusing the cache gives pixel-identical output and that nothing from the first paint leaks into the second. The real callers probably need a cache wired in too; that still needs a look.